Every catalog edit form, the garage form among them, carries its own copy of the same required-field logic. Each one marks empty required fields on their labels and blocks saving with a "field missing" message. Adding or renaming a required field means editing three places in each form, and they can drift apart. I want each form to state its required fields once, with marking and save-time validation following from that. Messages, check order and view-mode behaviour should stay the same.

Right now the garage form wires ed_Name's textChanged and GarageTypeLookup's changed signals to UpdateLabels. UpdateLabels calls MarkRequired for "Машиноместо" and "Тип". The form also overrides CheckFields. That override returns false in mode 0, then reports "Машиноместо" for an empty name. For a lookup with SelectedId() < 0 it reports "Тип машиноместа" and focuses cb_GarageTypeName. The owners, vehicles, GSK, simple and orders forms repeat the same pattern almost word for word. So I will give the shared base (TRecordEditForm, probably) a Require call. It takes the label, the caption, the widget and an optional message name, for cases like "Тип машиноместа" where the message differs from the label text. The base will connect the right change signal, keep the label mark current, and run the checks in registration order inside its own CheckFields. The mode 0 early return has to move there too.

Each form's UpdateLabels and CheckFields, plus their header declarations, then go away. A form with extra rules, like the orders form, keeps an override that first calls the base. One behaviour change is that the lookup itself, not its inner combo, probably receives focus on failure; I need to confirm TLookupList passes focus on. I also need to check that labels get marked initially after LoadRecord, not only after the first edit. Tests should pin down several cases: the exact message text and focused field for each missing field, the order of checks when both fields are empty, the label marking updating live, and a false result in view mode.